The solo comparison for an operation id keeps its own small guard struct that frees a partly built file-name list on early return. Other list-building code probably needs the same cleanup, and a private copy in each file drifts. This one should use a shared owned-list helper. Behaviour must not change: failures free the list, and success hands it to the caller.

Today CompareSoloDatFilesForOprId builds a tagKAL_DORN_FILE_INFO_LISTA chain through AddToUpdtFileInfoList into head and tail pointers. Those pointers sit in a file-local FileListGuard, whose destructor calls FreeUpdtInfoListEx(head). If walk_active fails, the function returns 0 and the guard frees whatever was appended. On success the code copies head into *list and nulls head by hand so the destructor does not free it. Nothing here is wrong. The guard is simply specific to this file, and the handoff is two separate statements that are easy to get out of order.

I plan to include support/list_guard.h and use OwnedList<tagKAL_DORN_FILE_INFO_LISTA>. I need to confirm it exposes public head and tail members for the AddToUpdtFileInfoList call, that its destructor frees through FreeUpdtInfoListEx, and that release() returns head and clears it. The success path becomes *list = names.release(). The early return after a failed load_pair happens before the list exists, so it is unaffected. A test should check two things. A walk that fails partway must leave no list behind and return 0. A successful compare must return 1 with a list the caller frees exactly once.